Today File > Open does nothing: the window has no document to open, so a run that was recorded earlier cannot be looked at again. The window should reopen a kept recording, both from the Open command and by dropping the file onto the window. The recording should come back as the live run had it: its rows with their recorded times, the frames, and the pages. If the file cannot be opened, the user should be told why and the current run should go on untouched. If only part of the file can be read, the user should see how far it got and why.

Right now `CbreezonApp::onCommand` sends `fileOpen` to the default branch, together with New, Save and the edit keys. The comment there says they have nothing to act on because there is no document. Now that every run is journalled into a `.breezon` recording file, there is a document, and opening one is the missing half. I'll give `fileOpen` its own case that calls `openFile`. I'll also take Open out of that comment, since the comment would otherwise be wrong. In the constructor I'll register a drop handler on the frame that routes into the same `openRecording(path)`, so the menu and drag-and-drop take one path.

`openFile` only asks for a path through `dialogs().openPath` with a "*.breezon" filter. It holds an `ExportPause` on the wave for as long as the dialog is up, the same way an export does. The run stops while the user chooses and resumes if they cancel. `openRecording` takes its own `ExportPause` as well, so a failed open leaves the run going. A successful open goes through `wave.resetRecording()`, which clears the resume, so the window stays stopped on the loaded data. That is what I want, rather than live rows being appended onto an old recording.

There is an ordering problem. The journal writes in the background, so the file the user picks may be the current run's own file, and it may not be fully written yet. So I call `journal().settle()` before opening the reader. It returns a count of rows it could not write. I report that count in the status text instead of failing, because the open itself may still succeed. If `reader.open` fails, I show the error in the status bar and in an error dialog and return false before touching anything. On success I reset the recording. Then I fill the list through `replaceRows`, and in that same loop I append each frame to the `SampleStore`. The store keeps only the newest frames, as the ring does while recording. After that, `showLoadedRecording` recomputes the pages from the store length. Finally `journal().continueWith(path)` makes further recording go on in the opened file instead of starting a new one. If the reader stops partway, I keep the rows already read. I add the reader's error to the message and show it in a dialog, so a truncated file still opens and the user is told.

Other pieces have to exist for this to work. The wave needs `showLoadedRecording`, and it needs a `recordingReset` signal so the journal can follow RESET. The row handed over from `onSampleTimer` must now carry the frame, the time and the sequence number, so the file holds what the reopen needs. The frame needs `setDropHandler` and `journal()`. The dialogs need `openPath`. All of that still needs a look as I wire it.

A test should record a run, stop and start again, and check that only one timestamped `.breezon` file exists. Then it should open that file in a fresh window and compare cells, times, stored frames, pages and the Save TXT output with the live snapshot. It should also cover a file that cannot be opened, leaving the run unchanged with the error shown, and a file that can only be partly read.